The organiser's checker is the one program we still start ourselves. Grading forks it, sets its limits with rlimits, switches to the slot's uid when run as root, polls a wall clock and kills leftover processes. The contestant's program and the compiler already run under kitrun. Because of this, the checker ignores the runner's locks and the no-sandbox choice, and a checker that runs out of memory shows up only as a vague crash. The checker should run under kitrun like everything else, with the same limits. Its memory, CPU, wall and output limits should each be reported plainly.

Today `run_checker_program` does the whole job of a runner on its own. It copies the checker into the scratch work directory and opens stdin (the contestant's output for Kattis, `/dev/null` for testlib) along with stdout and stderr files. In the child it calls `setpgid`, `dup2`, `chdir` and `apply_limits`: CPU rounded up to whole seconds, address space, file size, no core, 64 processes and 64 files. When root, it then drops to the slot's uid. Errors from `execve` come back through a CLOEXEC pipe. `wait_until` polls every 5 ms until the wall limit, then kills the process group, and afterwards `kill_processes_of` sweeps the uid. The message comes from `feedback/judgemessage.txt` or the stderr file.

That duplicates what kitrun already does, and does it less well. `RLIMIT_AS` gives no clear memory outcome: the checker fails an allocation or dies by some signal, and `judge` reports it as a plain signal or exit. The runner's locks and `no_sandbox` are never consulted. `CheckerScratch` needs the slot only for the slot's uid, which it chowns to and which the run switches to and sweeps. The compile step already runs kitrun in tool mode through `kit::tool_command` and parses the `ToolResult` from its record itself. I'll use that same path for the checker instead of adding more rlimits here.

Next, the mapping. I start from `kit::RunLimits::defaults()` and copy cpu, wall, memory and output from `CheckerLimits`. `disk_kib` also gets the output limit, so whatever the checker writes (its feedback) stays bounded. Processes stay at 64 as before. The request lists `checker`, `input` and `answer` as files in, plus `output` for testlib. For Kattis, the output becomes stdin and the feedback directory is collected. argv uses relative names, since kitrun picks the working directory, and the checker's own arguments follow. The record goes into the scratch directory.

Reading the record needs care. TIME, WALL, MEMORY and OUTPUT limit codes mean the checker started and hit that limit. SANDBOX_FAILURE becomes a start problem. A result with neither an exit status nor a signal means it never started, so its reason is the problem. kitrun keeps only a head of stderr, so an overrun there has to be inferred. I count it when the head is longer than the limit, or when the head was cut and is at least the limit long. `judge` then switches on the limit code and gains a memory message. Testlib's message becomes the first 4096 bytes of the stderr head. Kattis reads `judgemessage.txt` from the feedback directory and falls back to stderr.

Other parts have to follow. `CheckerCall` needs the runner, slot, locks and `no_sandbox`. `CheckerScratch` loses its slot argument and just makes the feedback directory. The grading step should pass `end.runner` to `cut_short`, the same way compile does. Since contest check can grade reference outputs before any runner is found, grading should look up kitrun itself and stop with a "not installed" message when it is missing. The comment on `output_kib` should say what it now bounds.

Tests should pin down a few things. Each limit should produce its own wording, memory included. Testlib exit codes and Kattis feedback should still be judged as before. Stderr past the output limit should read as an output limit. A missing checker program should be a start problem rather than a crash. A missing kitrun should stop the unit cleanly. A checker that forks should leave nothing running afterwards.